A long score is thousands of staves, and every stave carries room for all 252 of its object slots inline, though most use only a few dozen. Loading such a score costs far more memory, and far more time faulting that memory in, than the music needs. Staves should take slot memory only for the slots actually written, while behaving exactly as before to the rest of the program. The undo ring in particular must keep working: recording a stave before an edit and bringing it back on undo, including a deleted stave, with its fields and objects intact.

Today the undo ring treats a stave as a flat run of bytes. A static_assert checks that Stave is trivially copyable. recordSize is the head, sizeof(Stave) and the tail. write memcpys the stave straight into the record. readImage preads sizeof(Stave) bytes into m_buffer. restore reinterpret_casts that buffer to a Stave, clamps Nobjec to kSlots - 1 in place, and memcpys it over staves[s]. All of that rests on the slots living inside the stave.

The need comes from the stave itself. Its slots are moving out into blocks of 16 that are made the first time one is written through a non-const stave, and they come from a huge-page pool. The fixed fields become a plain packed StaveFields, and the slots are held as a StaveSlots of block pointers. Once that happens, a byte copy of a stave copies pointers. Restoring it would leave two staves sharing blocks, or point at blocks already given back. So the static_assert has to go. The ring can no longer copy a stave byte for byte in either direction.

I could build a temporary Stave and use its copy assignment, but the buffer can't be reinterpreted as one any more. I could also write a variable-length record holding only the blocks that exist. That breaks the ring's arithmetic, though. Positions are found as position times recordSize, and readHead finds the tail at a fixed offset past the image. So I want a fixed-size image, kStaveImageSize, written by WriteStaveImage and read by ReadStaveImage next to the stave type. It holds the field bytes plus every slot's bytes, with empty slots written as the empty object. recordSize, write, readHead's tail offset and readImage's loop then all use kStaveImageSize instead of sizeof(Stave), and the record layout stays the same shape.

In restore, the clamp of Nobjec can't be applied to the buffer any more. It has to be applied to the stave after ReadStaveImage fills it, so I fold both into one small local helper that both paths use. In the kUndoDeleted path, the stave is inserted first and then read into, and StaveIndex is set afterwards as before. In the ordinary path the Ycoord difference is still taken around the read. Reading into an existing stave has to write into the blocks it already has, so that references to its slots held elsewhere stay good. It also should not make blocks for slots that are empty in the image. Otherwise every undo would fill a stave's whole slot range and undo the memory saving.

Other code needs a look too. m_buffer must still be at least kStaveImageSize wherever it is allocated. Anything else that memsets, memcmps or memcpys a whole Stave has to be rewritten, and the existing test that fills staves with 0x5A is one such case. Any temp undo file from before would be the wrong size, but the ring is probably per session.

A test should cover the stave side. Slots read as empty and no blocks exist before any write. A slot's address stays the same once written. A copy gets its own blocks, while assignment writes into the blocks the target already has and empties slots the source never made. For the ring's image, a round trip through a buffer of kStaveImageSize should bring back fields such as Ycoord and Nobjec and the same slot contents, and it should make only as many blocks as the source had, two in the case where slots 3 and 200 are written.